Reading values out of large setup documents is slower than it should be. Every value lookup on an element's reader hashes the wanted name again, even though callers nearly always pass fixed names. Each match is checked by upper-casing both names byte by byte, even when the document writes the name exactly as asked. Building a reader for an element with many children mostly waits on memory. Lookups should become cheaper while giving exactly the same results: the first child of a name in any letter case wins, entity-decoded names still match, and missing names still fall back to the default.

Right now the `SetupValueReader` constructor picks a power-of-two slot count of at least twice the child count, clears the slots, and walks the children. A name that holds an '&' is decoded into a `std::deque`, and each name goes through `Insert`. `Insert` hashes the name with FNV-1a over its upper-cased bytes, probes linearly, and ignores a later child whose name equals an earlier one under `CompareIgnoringCase`. `Find` takes a `std::string_view`, hashes it the same way on every call, and probes with the same case-insensitive compare. The query is hashed again on every lookup, and the compare folds case on every byte.

The costs have several causes. Names at call sites are constants, so hashing them at each call repeats work. The matched name is almost always byte-identical to the query, so a plain compare could settle it. On a large document each child is probably a cache miss, and those misses come one after another. `Slot` also has padding: on a 64-bit build, a pointer, a `size_t`, a `uint32_t` and a pointer take 32 bytes. With both pointers first and two `uint32_t` fields after them, a slot takes 24, so more slots fit per cache line. An empty `std::deque` probably allocates on many standard libraries, while an empty `std::forward_list` does not, and its nodes never move, so the `name` pointers stored in the slots stay valid. I will use `emplace_front`, since order does not matter there.

I want `Find` and the typed getters to take a name type that carries its hash, computed once where the name is written. Caching query hashes inside the reader would still cost a lookup per call. The one hard rule is that `Insert` and the name type use the same hash, so `Insert` will call the shared `HashNameIgnoringCase`. I still need to confirm that the name type computes exactly that function. For equality I check length, then compare raw bytes a word at a time, and fall back to `CompareIgnoringCase` only on a byte mismatch. Folding names to one case at insert time would instead need storage for the folded copies. In the constructor I prefetch up to 64 children, three cache lines each, to cover the element and the contents the parser places after it. That is only a hint, so a wrong guess about layout affects speed, not results.

The word compare needs care at the edges. Below four bytes it is a byte loop. From four to seven bytes it compares two overlapping 4-byte loads. From eight bytes up it loops while `at + 8 < size` and then compares the last eight bytes, so exactly eight bytes is covered by the tail load alone. `nameLength` shrinks to `uint32_t`, which only matters for names over four gigabytes. The short-text ampersand scan switches to `memchr` above 32 bytes, and the result is the same either way.

The header signatures change to the new name type, and the include moves from `<deque>` to `<forward_list>`. Callers that pass string literals or views need to convert implicitly, which I should check across the project. `SameNameIgnoringCase` keeps its meaning through `EqualIgnoringCase`.

Tests should check the following:
- Lookups succeed in mixed case and in exact case.
- Names from zero to about seventeen bytes that differ only in the first, middle or last byte do not match.
- Names containing entities are found by their decoded form.
- With duplicate names, the first child still wins.
- An element with more than 64 children, which uses the overflow slots and passes the prefetch limit, finds every child.
- An element with no children returns defaults.